The profile interface still uses the Windows-era method names getProfileString, getProfileInt, writeProfileString and writeProfileInt. Inside an interface that is already called a profile, the "Profile" in each name adds nothing. We want shorter read/write names used the same way everywhere. Behaviour must not change.

The IProfile interface and its implementation in SettingsProfile expose four methods that copy the old Windows INI calls. Callers name the "profile" twice, as in m_profile->getProfileString(...). I am going to rename them readString, readInt, writeString and writeInt. Only the names change: the parameters stay the same, and the defaultValue handling and the settingsKey lookups stay as they are. I considered keeping the old names as forwarding aliases. I am not doing that, because the interface is internal. Aliases would leave two spellings in circulation, and every override would have to keep both in sync.

Because these are virtual and overridden, every implementer has to change at the same time. That includes the test double that wraps a base profile and overrides all four with override. If one is missed, it fails to compile instead of silently hiding a method. Callers also need updating: RecentFiles::load and RecentFiles::save, plus the test assertions that read "Recent File List" and ZANT entries. Anything else that calls through IProfile probably still needs a search. The existing tests already pin the behaviour down: they assert on the stored values, and those tests stay unchanged apart from the renamed calls.